A commit over a file that has grown, for example when a transaction takes pages from the file's new end, now treats the never-written parts of the file as zeros when it saves the old bytes, instead of reading them. Nothing yet shows that this stays crash-safe. A commit cut off at any point, followed by recovery, must still leave exactly the old file or exactly the new one. This must hold when writes fall inside such parts, span their edges with real data, or sit in the data. If it does not, a crash can corrupt the database.

The crash-safety tests in this file already cut a commit after every write, then recover and compare. The scattered-writes case does this over an ordinary fully written file. When the journal takes the before-images of a change set there, it reads them. With holes, the before-image of a hole is probably taken as zeros without reading, and data beside it is still read. That split is where a mistake could hide. If a region spanning hole and data is misjudged, or a hole's zeros are journalled at the wrong length, rollback restores wrong bytes. I want a test that makes that visible.

To get real holes, I build the old file by writing a 200,000-byte random head, growing the file to 3,000,000 bytes with SetSize, and writing a 65,536-byte random island at 1,572,864. That leaves a hole between head and island and another from the island's end to the file's end. I build the expected old image the same way in memory. makeOld removes the file before recreating it, so each cut starts from a freshly sparse file rather than one whose holes earlier rounds filled in. The written bytes are random values OR'd with 1, so they are never zero. A rollback that skipped restoring a hole would then show up as leftover non-zero bytes, not pass by accident.

The changes cover the cases I care about. There are 40-byte page headers every 4096 bytes from 262,144 up to below 393,216, the way fresh pages get initialised. There is a 200,000-byte run of pages at 1,100,000. One write spans the hole's end and the island's start, and another spans the island's end and the next hole. One runs from the head's end into the first hole. There are 8 bytes inside the island and 50,000 bytes in the last hole. I apply them all through one TNRDWriteBatch begun at kSize and passed to TNRDJournal::Apply.

Before the crash loop I check what the file system reports through the file's IsHole query. Anything touching data, and a range running past the end, must not count as a hole. The hole ranges are checked only if the file system reports a hole at 262,144 at all. A file system without sparse files reports data everywhere, and then all before-images are simply read. The test has to pass on both kinds, so it must not demand holes.

Then I do one full uncut run through a FaultFileSystem with a 256 KiB granularity. It counts the commit's writes, confirms the file equals the expected after image, and asserts there are more than 4 writes so the loop means something. For every k below that count, I rebuild the old file and give the fault file system a budget of k. I expect Apply to fail, which CodeOf sees as a non-zero code. I then run TNRDJournal::Recover through the native file system and require the file to be byte-for-byte old or after.

The journal code itself probably needs a look alongside this. Its before-image step has to ask the file about holes for each range and fall back to reading whenever it is unsure. The interface needs a native implementation and a pass-through in FaultFileSystem. I also need the filesystem and algorithm headers for the removal and the copies.